On a dark desktop theme the key editor's mouse, media and function lists lose the skin's look. The field stays light, but the text follows the desktop's light colour and becomes hard to read. A disabled list also no longer looks clearly different from an enabled one. The lists should read the same on a light or a dark theme: dark text on a light field when enabled, and visibly greyed when disabled. Separately, the prompt shown when applying in the key editor should appear as a warning, not as a plain message.

Right now the lists probably take their text colours from the application palette while the skin supplies a light field. On a light theme that works by luck, because the desktop text is black. On a dark theme the desktop's light text lands on a light field, and the disabled colour the theme supplies may sit close to the enabled one. The lists need to carry their own colours for both the active and disabled groups, so they stop inheriting these from the desktop. Only then does the result stay the same whatever palette the application is given.

I want the test to show the outcome, not the mechanism. It will be data-driven, with a light row (window 239, text black) and a dark row (window 42, text 230), each with a slightly darker Base. For each row it sets that palette on the application and opens the dialog for kRecordA. It clicks the mouse radio so the mouse list is enabled. Then it reads each list's own palette and checks lightness gaps: the field must exceed the enabled text by more than 150, and the disabled text must exceed the enabled text by more than 80. Comparing lightness keeps the test independent of the skin's exact colours. The test also confirms that the mouse list really is enabled after the click. The application palette is process-wide, so I restore the original palette with a qScopeGuard. That way a failing check cannot leave later tests running under the dark palette, and it needs the QScopeGuard include.

On the prompt: besides nothing being stored and the dialog staying open, the apply test currently checks only that exactly one message was shown and that it is the APPLY_PROMPT text. I also want to pin that it went out as a warning, by checking that the prompter's recorded warnings equal its messages. This probably means the scripted prompter has to record warnings apart from information boxes, and the dialog must call the warning path. The real dialog prompter should give Warn a warning icon and Inform an information icon, both titled with the program's name; that needs a look where it is built.

No tidy-up is needed: the preceding hint test already rejects its dialog at the end, as the others do. That way no dialog is left open going into the palette test.